The simulated simulator gives no way to tell when a plug-in searched the navigation database. Tests of the live weather plug-in need to check when, and how often, the plug-in looks up nearby airports. The record should be readable from tests and appear in the run report.

Right now XPLMFindNavAid checks that it runs on the main thread and then answers from the airport list held in world(). It leaves no trace, so a test can only judge from the outcome whether the plug-in looked up an airport, and it cannot tell when. I want to log each call with the world's elapsed time, in call order, in a vector on World. I prefer that to a bare counter because weather tests probably care about the timing: searches after a warm-up, or a new search after the aircraft moves.

I record the time only after the main-thread check passes, so calls rejected off-thread are not counted. I record it before the type filter, so a search that excludes airports still counts as a search. resetNavigation has to clear the log along with the airports, so that elapsed times stay relative to the reset. I expose the log through a const accessor declared next to airportCount and add it as a "navigation_searches" report section. A test should pin the timestamps and order of the calls, and check that a reset empties the log.